The digitsFitInThirteenPixels test does its own pixel comparison to find where the caption's ink ends. Other tests in the same suite need the same measurement. It should use the suite's shared row-measuring logic so every test detects caption ink the same way.

Right now the test sets the caption "+ 9999 8086" on a label resized to height 32. It takes the window rect from card_test::windowRectOf and grabs the shown image and the picture underneath. It then scans every pixel and records the last row where the two differ. That loop repeats what the comment right after this test describes: finding the rows of the label where the caption, drawn over the card picture, leaves ink. I'd rather call inkRows with the target, the caption and an offset of 0, which gives me the list of inked rows. Then I assert it is non-empty and that its last entry is below 13.

This keeps the same two checks: at least some ink exists, and the lowest inked row is under 13. That holds only if inkRows returns the rows in ascending order, so rows.last() really is the lowest row. I need to confirm that ordering, and what the third argument of 0 means, in the helper's definition. The failure message still reports the lowest row.